The HostClock interface names its readings after one host's timer calls (PerfFrequency, PerfCounter, TickCountMs). These names say nothing about what the values mean, and they carry platform vocabulary into portable code. Two of the three have no comment either. I want names that describe the quantities themselves, each documented, used the same way by every clock and caller, with no change in behaviour.

Today HostClock declares PerfFrequency, PerfCounter and TickCountMs. Only the first has a comment: counts per second of the high-resolution counter, or 0 when there is none. In this file, FrozenClock overrides all three. SessionSaver::Begin stores snapshots in perfFrequency_, perfCounter_ and tickCountMs_, and Work later hands them back to a FrozenClock so that SessionStore::Save sees the moment the save began. The problem is purely one of naming. Callers like NowNs, Calculator::StartPacing and PendingTime have to know what "TickCount" implies, notably that the millisecond value is 32 bits and wraps. PendingTime already relies on that through its int32 subtraction.

I'll rename the methods to CounterFrequency, Counter and Milliseconds. I'm renaming rather than adding aliases, so that no two vocabularies live side by side. In the interface I'll add comments saying the counter counts from some fixed moment, and that milliseconds also count from a fixed moment and wrap at 2^32, about 49 days. Every override has to move in the same step, or it stops overriding: SteadyClock, ManualClock, SpeedClock and FrozenClock. The saver's members and Calculator's perfFrequency/hasPerfCounter fields get the same treatment. Any other implementers of HostClock elsewhere still need a look. Behaviour must stay identical, so the existing pacing and session-save tests should pass unchanged once their calls are renamed.